The route import tests have grown repetitive. Two of them mostly re-check what neighbouring tests already pin down. One sets up a single-table database failure only to assert the same rollback that the "any section" test covers. The other walks a missing or empty file through every section, which the per-section and command-line tests largely repeat. I want the suite trimmed so each behaviour is asserted in one place, without losing anything. In particular, a database failure must still be shown to raise the database's own numbered error, as a single Yes/No prompt.

Two tests in the route import suite stand out as overlapping. DatabaseErrorLeavesTheTableAsItWas creates a 路基设计表 with only CenterStake and CenterElev and imports a single deck section. It checks four things: the outcome is SectionOutcome::DatabaseError, the two old rows survive, exactly one prompt is shown with ui::Buttons::YesNo, and its text contains "(3265)". ADatabaseErrorInAnySectionUndoesTheWholeImport already forces a deck DatabaseError. It then checks that the ground, plan and vertical tables keep their keys, that the deck keeps "1 2", and that no transaction is left open. Its only prompt check is a text count of one. So the single-table test adds the prompt details and nothing more.

I'll move those prompt details into the whole-import test and delete the single-table one. The whole-import test will assert that shown() has size 1, using ASSERT so the indexing after it is safe. It will also check that the buttons are YesNo and that the first text contains "(3265)", streaming the text on failure. A short comment will say this prompt is the database's own error with its number. That way the number and button choice stay pinned, but in the scenario that matters more, where earlier sections have already written and must be undone. Keeping both tests would mean setting up two failing decks and keeping two places in step whenever the prompt wording changes.

FileThatCannotBeOpenedOrHoldsNoSection loops over a missing file and a file with no section. It expects four "打不开文件!" messages in one case and four kNoInfo in the other. It also checks that the ground line and the plan are emptied up front, while the vertical and deck tables keep their two rows. Before I drop it I need to confirm where those behaviours still live. VerticalTableIsEmptiedOnlyOnceItsCountIsRead has a "**VERT**" case that keeps 2 rows and prompts kNoInfo. That covers the "waits for its section" half for the vertical table. The command-line child test checks that a missing file with --only vert exits 1 and prints "打不开文件!" twice. What I still need to look for is an assertion that a missing file leaves the deck untouched, and one that ground and plan are cleared before the file is read. If neither exists elsewhere, that ordering should move into a per-section case rather than be lost. Probably the surrounding tests already pin it, but I'll check instead of assuming.

While I'm in the vertical-table test, its Case struct has a bare size_t named left. I'll add a comment saying it is the number of rows the table keeps, so the expected values read clearly. No behaviour in the importer changes here. This is purely a test-suite tidy. It matches the broader cleanup of folding repeated setup into fixtures and table-driven cases, as is happening in the command-line and geometry window tests.

After the edit, the suite should still fail if a database error shows the wrong buttons, or more than one prompt. It should also fail if the prompt drops the database's error number, if any earlier section's writes survive a deck failure, or if the import leaves a transaction open. Every one of those now sits in one test.